The sample expression lists kRectangular and kPolar in this graph test file are built from bare string literals, which implicitly convert to QString. This breaks or warns in builds that forbid implicit ASCII-to-QString conversion. The lists should compile cleanly under those stricter settings while keeping the same expressions.

kRectangular and kPolar are QStringList constants of sample expressions, written as plain C string literals. Each literal goes through QString's implicit const char* constructor. That constructor is probably unavailable now, because the project likely defines QT_NO_CAST_FROM_ASCII or a similar restriction, or the change is simply part of a cleanup. With it gone, these initializers fail. Wrapping each literal in QStringLiteral builds the QString at compile time, needs no implicit cast, and avoids a runtime UTF-8 conversion for each entry.

I could use QString::fromLatin1 or the u"" literal operator, but QStringLiteral is the usual idiom and works across the Qt versions the project probably supports. The strings must stay character-for-character the same, including the spaces such as "sin (x)", so the order and content of both lists do not change. Nothing about behaviour should move. The existing tests that iterate these lists should pass unchanged. Other bare literals elsewhere in the file or project probably need the same treatment, which is worth a look.